Filtering a large grid is slow. For every row, each column's filter condition is read again from its text, and for case-insensitive filters the condition is also upper-cased again each time, even though the condition has not changed since the last row. Most filters are a single plain pattern with no operators. I want those to be checked against a cell value without the condition being prepared again per row. Which rows match must stay exactly as it is today, including for filters with operators and for case-sensitive filters.

In `RowMatchesFilter`, each condition that has text is passed to `MatchFilterCondition` together with the cell value, with any suffix already cut off. That call reads the condition string and decides how to match it on every call, and the work is the same for every row. Rows times columns is where the cost comes from. The condition only changes when the user edits it or flips case sensitivity.

I will keep a small per-condition cache indexed by the loop index `i`. Each entry stores the source text, the case flag, a plain flag and a ready pattern. It is rebuilt only when the text or case flag differs, and an empty source is never treated as a hit. A condition counts as plain when, after trimming, removing spaces outside quotes and dropping a leading `=`, it contains none of `();^&|<>!`. Plain conditions go straight to `MatchFilterPattern` with the stored pattern, which is upper-cased once if case-insensitive, and the cell value, upper-cased only in that case. Anything else still goes through `MatchFilterCondition`, so the complex grammar is not duplicated. This is cheaper and less risky than caching a full parse tree. The preparation runs inside the existing try block, so a bad condition still matches nothing.

The risky part is that my normalization must match exactly how `MatchFilterCondition` reads a one-part condition: the trim, the quote handling, the `=` prefix and the upper-casing. I need to check that before relying on it. The class needs the vector member declared in its header. Tests should compare plain and operator conditions, case-sensitive and insensitive, leading `=` and quoted spaces against the old results. They should also edit a condition between filter passes and confirm the cache refreshes.